The app's data folder and the folders under it (the artifact store's id folders, web view storage, the keychain index folder) are made with whatever modes the umask gives. So other users on the machine may be able to list them or read what they hold. Whichever command creates the data folder first, it and every folder below it should be 0700. A folder found with group or other bits should be narrowed to 0700.

Today this file offers `create_dir_all(p, leaf_mode)`, which works like mkdir -p. Only the leaf gets `leaf_mode`, and a folder that already exists is accepted as it is. The artifact store has its own `make_dirs`, which uses 0777 narrowed by the umask. Neither helps here. Passing 0700 as `leaf_mode` would leave the intermediate "ab" level at umask modes and would never narrow a folder another command already made wider. I want one helper that takes the data root plus a relative path below it, such as "ab/cd". For each level it does the same thing: mkdir 0700, and if that fails but the path is a directory, chmod it down to its user bits, but only when group or other bits are set. The root's missing parents, like ~/.local/share, belong to the user and should still be made the ordinary way through `create_dir_all`. After that the root is tried again.

Edge cases. An empty root returns ENOENT. Trailing slashes in `below` are trimmed and empty parts are skipped. If something that is not a directory is in the way and more folders are still to come below it, I return ENOTDIR, as mkdir -p does. Otherwise I return the original errno. If mkdir loses a race but stat then finds a directory, that counts as success. The declaration goes in the header. The artifact store's id folders and the platform data-dir accessor should call this helper. Tests should set umask 002 and check 0700 on every folder whichever caller runs first, and also check that a 0755 data folder ends up 0700.